The orphan cleanup in the database maintenance dialog writes audit rows, but the dialog has no way to know which user started the cleanup. Those rows should name the acting user, so the audit trail shows who removed the orphaned records.

Today TdlgDBMaintenance takes a connection factory, the MySQL flag, the database file, a prompter, a parent and an optional OpenStore. It fills TDBMaintenance::TPorts from these and builds the logic object. Nothing carries a user through this path, so the cleanup cannot name who acted. The ports struct is the natural place to add a UserId, next to OpenStore. The orphan kinds then also need to know which audit entity type each row uses. I am adding a UserId parameter to the constructor and to Execute, and the constructor copies it into ports.UserId.

On Execute I am dropping the defaults for Parent and OpenStore and giving UserId no default. Every caller then has to pass a user on purpose, instead of silently auditing as user 0. The constructor keeps defaults, with UserId = 0, probably because tests build the dialog directly. Every call site of Execute must now be updated, and that still needs a check. A test should pin down that the UserId given to the dialog shows up in the cleanup's audit rows.